Two kinds of start-up and saving failures need covering. When the diary cannot be replaced by renaming (a hard-linked file, a read-only folder, a file system without fallocate), it is rewritten in place. A kill at any point of that rewrite must never lose entries, and the next start must still load and save. Separately, start-up leaves its working folder to load the mascot's frames and must come back to that same folder, even if the folder is renamed meanwhile or its path is longer than PATH_MAX. We want tests that hold both guarantees.

The existing folder tests already run the diary as an unprivileged user, on a read-only folder and on a mounted ext2 image, and check that a single save goes through. What they do not cover is interruption. An in-place rewrite is the one path where the file is changed under its own name rather than swapped in by rename. If the process dies partway through, the diary can be left half old and half new. A hard link makes this worse: a careless fallback would split the two names. So I want every step of the in-place rewrite killed in turn.

I plan one helper that takes the three situations as an enum and loops over two changes, adding an entry (the file grows) and removing one (it shrinks). For each, it loops over the named steps "reserve", "write", "half", "truncate", "sync" and "done". Each pass builds a fresh folder, puts kDiary in it, and adds either a second hard link under "other" or hands the files to nobody. It then runs the program with killAt set to that step. The killed run must end with 128 plus SIGKILL; otherwise the step was never reached and the case proves nothing. I still need to confirm that the program's kill hook knows each of these step names, because the helper depends on all six.

The check after the kill is the heart of it. A second run with change "next" must exit 0 and the diary must then contain "next". That shows whatever the kill left is loadable and not locked out. What was left must be the old diary or the wanted one. If it is neither, the same bytes must exist somewhere else, either beside the diary or in the xdg rescue folder. A new recursive helper, filesHolding, finds them, and the diary's own names are dropped from the matches. For the hard link, both names must read the same after the next save. The ext2 image has to be unmounted before the folder is removed, or remove_all would fail.

The second half is start-up's working folder. Loading the mascot probably changes into the sprite folder and returns by a remembered path. Returning by path goes wrong in two ways. If the folder is renamed and another one created under the old name, start-up lands in the stranger folder, away from its lock. And a path longer than PATH_MAX cannot be stored or passed back at all. Returning to the folder itself rather than to its name fixes both, so the tests compare device and inode of "." before and after, not path strings.

To rename the folder at the right moment without timing guesses, I make the sprite info file a FIFO. The loader blocks opening it for reading. A helper thread polls with an O_WRONLY|O_NONBLOCK open, which only succeeds once a reader is waiting. It then renames home to "moved", creates a new home, and writes kSpriteInfo. The test also checks that "moved" is the original folder, so a swap that never happened cannot pass silently. It needs the thread header.

For long paths I nest 25 levels of 200 characters, just over 5000 characters. I load a one-frame sprite folder there and expect initR to return 0 with frameCount 1, then still be in the same folder. The temporary folder's own clean-up probably cannot handle paths that long. So the test removes "data" itself and walks back up with chdir and rmdir level by level.